When a large batch of renames starts, the recorder first copies every planned old and new name into a journal plan. It then encodes that plan into a second byte buffer before anything is written. For a folder with a very large number of files, every name therefore sits in memory twice, or more counting the directory listing, before the first rename happens. The bytes written to the journal must stay exactly as they are today. The aim is to cut that peak memory so that very large applies do not pay for it.

Today EncodePlan takes a finished JournalPlan. It sums the sizes of the header, the folder name and each entry, reserves once, writes the magic, version, zero flags, entry count and folder, then each entry's device, inode and two length-prefixed names, and ends with the CRC of everything so far. JournalStore::Begin calls it with a local buffer and writes the result. The recorder builds a full JournalPlan vector of entries only so it can hand it over, so every name lives both in the plan and in the encoded string.

I want to write the same bytes one entry at a time. I'll add a PlanEncoder nested in JournalFormat. Its constructor takes the output string, the folder, the entry count and the total bytes of all names, then writes the header and folder. Add appends one entry, and Finish appends the CRC. The count must be known up front because it sits in the header before the entries, so the caller has to pass it in and must then add exactly that many entries. The reserve stays the same as now: header, folder, count times kMinEntrySize, the names, and 4 for the CRC. EncodePlan becomes a thin wrapper over the encoder, so both paths share one byte layout and cannot drift apart. PutBytes takes a string_view so that names can come from any buffer. On the store side, Begin is split so that BeginEncoded writes bytes that are already built. The recorder then encodes straight from its planned renames, and its listing map can hold views into one shared name buffer instead of separate strings.

A test should check that EncodePlan and a manual PlanEncoder sequence give byte-identical output, including for an empty plan. It should also check that the result still parses as an intact journal with the right entries.